Marking a file read-only when it already has no write permission leaves behind the stored record that write permission was added for it. A later start can then strip write permission the owner has since restored. That record should be cleared in this case too.

ListedFile::SetAttributes reads the statx mode and identity. When faReadOnly is requested and none of kWriteBits are set, it returns true immediately. Only the path that actually calls changeMode goes on to posix::ForgetAddedWritePermission. So if the owner or another program removed write permission itself, our record that we added write bits stays. The record is keyed by FileIdentity. If the owner later grants write permission again, a later start probably acts on the stale record and takes that permission away, even though it is not ours to undo.

The fix is to call ForgetAddedWritePermission before the early return. The read-only goal is met either way, so the record has no purpose once the file is read-only. I could instead check whether the record exists first. But forgetting should be harmless when there is no entry, which I still need to confirm in the posix helper.

A test should add write permission through our code and then strip it externally. Then it sets faReadOnly and checks that the record is gone, so a restored write bit survives a later start.